In the report preview dialog, clicking the "last page" button can leave the window unresponsive for a noticeable time with no feedback, because reaching the final page means waiting on every page before it. Users should see a busy cursor while this happens, so it is clear the preview is working and has not hung.

Right now the last_ button's handler calls setPage(report_->pageCount() - 1) in one expression. The comment I'm adding says it plainly: the last page waits for every page before it. So pageCount() is probably the slow call, likely blocking until the rendered report has produced all its pages. During that wait the cursor never changes and the dialog appears frozen. first_, prev_ and next_ move only one step or go to page 0, so I leave them as they are.

I'll put QApplication::setOverrideCursor(Qt::WaitCursor) around only the pageCount() call, store the result in a local, restore the cursor, and then call setPage(pages - 1). This keeps the override tight and the set/restore calls balanced. It also means setPage runs with the normal cursor. I could put the override inside setPage or pageCount, but that would make the cursor flicker on every cheap page change. I should still check whether pageCount() can throw, because then the restore would be skipped. If it can, an RAII guard would be safer. A manual test would confirm that a wait cursor shows during a long render, the normal cursor comes back afterwards, and the dialog lands on the final page.